In flight, when CO ROUTE is given "NEW FPL", which is the name the stored-plan list uses for its own new-plan row, and the change is executed, the aircraft can end up with an empty active route while LNAV and VNAV still report engaged. There is nothing for them to follow, so this leaves the autoflight in a misleading state. If a plan really was saved under that name, it should load and be flown as normal. If none exists, the executed route is empty and LNAV and VNAV should drop out.

At present, fms_plan_activated resets some VNAV speed state and sets vnav_cmd_pending when a plan is activated. Nothing there checks whether the plan just executed has a waypoint to fly. A CO ROUTE lookup of "NEW FPL" with no file saved under that name yields an empty route. EXEC still activates it, and lnav_on and vnav_on stay at 1 with no active record behind them. That is the inconsistency to fix.

I'll put the guard in fms_plan_activated itself. If active_record(fpl_active_index) is false after activation, I turn LNAV and VNAV off, each through its own toggle and only if it is currently on. Using the toggles probably keeps any side effects that engagement bookkeeping needs. I prefer this over rejecting the name at the CO ROUTE entry, because a plan legitimately saved as "NEW FPL" has to keep working. Catching it at activation also covers any other way an empty route might get executed. The check is scoped to the case where no waypoint exists, so a normal plan activated in flight keeps its modes.

The test runs two cases in sequence. First, with nothing saved, the test confirms the entry puts the route in the modified state (fpl_changed_state 4) and executes. It then expects no active ident and both modes at 0. Second, the plan is saved through INIT REF R6 as "NEW FPL", and the scratchpad confirms the save. CO ROUTE then reloads it. The test expects OLM as the active fix, the same idents as the route flown before, and LNAV and VNAV still engaged. The saved file is left in place after the second case.